After a seek, the JRF source re-sends a Vorbis stream's header packets, but it stamps them with times as if they belonged to the new segment. Downstream, they look like real audio at the seek position, which can confuse the decoder's timeline. The headers should go out without any time, and only the first real audio packet after them should carry one. The test for seeks should also cover a seek made while the graph is running, not only while it is paused or stopped.

Today the test runs the graph to EC_COMPLETE. It then takes one snapshot of the audio sink's Samples(), keeps the byte payloads from the last flush, and checks that the first three match the stream's header packets. It never asks whether those samples had times, and it never seeks while running. In CJRFSource::SeekTo, each header is built with MakePacket from the track, so it probably inherits a real start time. I will set start to kNoTime on each header pushed to pending_, so the headers are not part of the new segment.

In the test I will add a seek to a little past index[1].time while the graph runs, and check with ExpectSeekLanded that it lands on index[1].time. Because the graph is running, samples arrive on another thread, so a single snapshot is not enough. I will wait on the sink's mutex with WaitUntil until more than three samples carry the last flush count, then copy them under the lock. For those samples I expect the header bytes with timed false on the first three, and timed true on the fourth, which is the first real packet.

One more thing needs fixing. With untimed headers, and with a running seek, a stream that waits for a key packet after a switch should not hang. In CAVSplitter::SkipAfterSwitch, subtitle packets never set the key flag, so a subtitle stream could wait forever. I will treat a subtitle packet as a valid starting point even without a key flag, while the early check stays in place.